Scrolling the text view copies every row of the view up by one on each line end past its bottom row. With a 24-row view that is most of the screen moved per scroll, so output that scrolls a lot spends much of its time shifting cells. A scroll should cost about one row's work. Nothing that can be observed may change: what each row shows, how two screen images compare, the closing prompt's one-row view, and the echo handling of the starting screen.

Today new_line_on, when the cursor would pass view_bottom, calls before_scroll and then copies rows view_top+1 through view_bottom up one row in cells, blanks the bottom row and bumps scroll_count. That copy is the whole cost. I plan to store the view's rows as a ring with a turn offset. A scroll then blanks the storage of the current top row and advances the turn, wrapping back to zero at the view's row count. at() maps a row inside the view through the turn, and every other row stays where it shows. I prefer this to keeping the copy and only tuning it, because the goal is to stop moving rows at all.

This breaks anything that reads cells as a flat array. The defaulted operator== would call two images unequal when they show the same thing with different turns, so it needs to compare row by row when the turns differ. Changing view_top or view_bottom while the ring is turned would scramble the rows, so any view change first rotates the rows back to their places and resets the turn. The two places that set the closing prompt's view directly, end_program and the transcript test, have to use that. StartingScreen's blank_from, which does a memcmp from a flat index, needs to work by row and column too. Other direct uses of cells probably need a look as well.

The test should scroll 30 lines into the 24-row view, which gives 7 scrolls. It should check each row's text, check equality with an image written straight with the same text, and check that one differing cell makes them unequal. After the view is set to row 25 alone, the cells themselves should match, and a scroll of that one-row view should blank row 25 while rows 1 to 24 stay as they are.